Each end-to-end test (export, viewers, markers) spells out the path to the built movara program itself and repeats its own check for xvfb-run. I want that knowledge kept in one shared place so the tests stay short and consistent, and so a change to the build layout or the display requirement means editing one spot, not several.

Right now the export and viewers tests each define a file-local programPath() that returns MOVARA_BINARY_DIR plus "/src/app/movara". The markers test builds the same string inline. All three then look up xvfb-run through QStandardPaths and assert that it was found. The scripted-run support header is already included everywhere, so I'll give it a movaraProgramPath() and have each test call that in its skip check. The per-test xvfb-run lookup then goes away, along with the QStandardPaths include. The shared run helper is probably the right owner of the display requirement, but I still need to check that it really fails clearly when xvfb-run is missing. I also need to confirm that nothing later in these test bodies reads the local xvfb variable.

I'll keep the skip behaviour as it is: a missing binary still skips with the same message. I'll move the ScriptedRun include up beside the other support includes. The benchmark file gets a similar tidy-up, with an openViews helper that opens the viewers for a clip and returns an empty vector after SkipWithError. A good test is simply that all three end-to-end tests still skip or run exactly as before.